A top-level signature that verifies cryptographically but references none of the content the document shows now comes back as a generic kVerifyFailed. A caller cannot tell a forged or changed signature from a sound one that simply does not cover the shown content. That case needs its own verdict, which must still not count as correct.

Today, when a top-level signature checks out but does not reference the shown Object, the verifier folds that into the same kVerifyFailed it gives for a broken value or digest. The hostile test "no content signed", built from overNothing, pins that conflation. I want a distinct status, kVerifyContentNotCovered, backed by a crypto library code. Per the header comment it is given only once every other check has passed, so a signature that is also otherwise broken still reports its real fault. Counter-signatures that do not cover their parent's SignatureValue keep kVerifyFailed. I am not putting the new status under isUnsupportedStatus, since the engine can check the signature; it just does not sign what is shown.

In this test I only change the expected verdict for that case, with a comment saying the signature is sound but over nothing shown. The test should pin that the new code comes back and differs from kVerifyOk, so the case still counts as incorrect. The good_ baseline stays kVerifyOk.